Sending a chat message during a network game is awkward. The "Send" menu item opens a generic input box, and whatever comes back is sent, even when it is empty. There is also no keyboard shortcut for it. What is wanted: pressing Enter in the move list should start sending a message, but only while a network game is active. The message should be typed in a proper "say what" dialog tied to the session, not in a plain input prompt. Chatting mid-game should be quick, and it should not send stray messages.

Right now the Menu_Send binding in MainWindow calls dialogs_.inputBox with a "Message:" prompt and passes the result straight to session_.sendChat. Nothing filters an empty or cancelled entry here, though sendChat may guard against that itself. The move list txtMoves_ is a QPlainTextEdit with ClickFocus, and nothing intercepts its keys, so Enter just goes to the widget. The game side has no hook for key presses in that list.

I'm replacing the input box with a SayWhatDialog built on session_ and shown modally with exec(). The dialog can then handle sending and cancelling itself, so the window no longer has to guess what the returned string means. For Enter, I'm installing an event filter on txtMoves_ rather than subclassing the text edit. That keeps the widget as it is, and MainWindow already owns it. The filter catches both Qt::Key_Return and Qt::Key_Enter and forwards them as keycode 13 to a new Game::txtMoves_KeyDown. It returns true so no newline is inserted. The call goes through handle(), like the other event entry points, so it runs under the same dispatch rules.

Game::txtMoves_KeyDown only acts when the key is Enter and Menu_Network is checked. It then goes through command(Menu_Send), so the key and the menu take the same path. The header needs the eventFilter override declared in MainWindow and the new method in Game. A test should check three things: Enter in the move list opens the dialog only while networked, Enter does nothing otherwise, and neither Enter key adds text to the list.